Two walk-through tests in the WalkThrough fixture set up the company's document server in the same way, and each has its own copy of that setup. Each test creates a fresh PostgreSQL database, loads the company schema, circulates document F1 to the administrator, and points the office's 公司信息 row at that database. The copies differ only in the database name, and one has a comment the other lacks. I want this setup written once in the fixture so that every walk that needs the company-document windows gets the same server. A change to the setup would then not need to be made in several places.

Today EveryWindowOfTheHiddenMenusShowsItsTextsWholeAndInChinese and EveryWorkLogAndDocumentEditor each open a scoped TADOConnection. Each calls OpenNewPgDatabase with its own name ("walk_hidden" or "walk_documents") and runs :/schema/company_pg.sql through RunSchemaResource. Each inserts the F1 row into 公司文件 and the matching unread row for 代码 '001', 系统管理员, into 阅览公司文件明细表. Each then updates 公司信息 so that 服务器名 is the PgServer socket directory and port, 数据库名 is the new database, and the login is postgres with an empty password. The statements match except that the database name is a literal written twice in each copy: once in the call that opens the database and once in the 公司信息 update. Those two literals can drift apart.

I'll move this into a fixture member that takes the database name as a QString. It goes next to longEstateName_ and open(), where the other shared walk machinery already lives. The name becomes a third argument to the 公司信息 update, after the socket directory and port, so 数据库名 is always the database that was just created. I keep the name as a parameter and do not hard-code one shared database. OpenNewPgDatabase is called fresh in each test, and distinct names keep each test's data its own. A parameter-free helper would force one name on every caller.

The setup uses ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, not from the test. So the helper has to return void, which gtest's ASSERT macros need. Each call site also has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the database or schema fails to load. Without that wrapper, the test would carry on and run 公司信息 updates and UI walks against a missing database. The connection stays in its own inner scope, so it closes before exec() touches the office database, as it does now.

The comment in EveryWorkLogAndDocumentEditor says the document is read in 阅读公司文件. That explanation goes into the helper's header comment without naming 阅读公司文件, and the comment says the company-document windows reach the server. I'll keep the inserted values byte-for-byte the same: 'F1', '关于电梯检修的通知', '2025-06-01', '001', '系统管理员', false. Later steps in both walks probably depend on that row being visible and unread. Each call stays directly after fillOffice(), because the 公司信息 update needs the row that fillOffice probably creates. The later inserts in each test, such as 部门表 and 保洁项目, stay where they are.

Other tests in the file may also configure the company server. I should search for further copies of the 公司信息 update or company_pg.sql and either switch them to the helper or make sure they differ on purpose.

No new test is needed, since this refactors test code. The check is that both walks still pass unchanged. They should still open their company-document windows against their own databases and still find F1 unread for the administrator. Passing shows that the helper wires 数据库名 to the right database. If the argument order in the update were wrong, the connection would fail and the document windows would show nothing.